The session hooks for resuming a session and for cleaning one up walk the whole store every time they run, just to find the perches that belong to the current session. On a store with many perches that is slow work, and it happens on every hook. The hooks should find a session's perches directly: its own perch, the workers announced for it, and anything nested under them. Session maps written by older versions carry no list of perches. Those maps should still work, and they should be brought up to date so that later hooks no longer have to walk.

Right now both session_resume and cleanup_session call walk(store), which visits every perch. Each one then reads the map with read_session_map, only to get the session's vell_id, and filters entries with in_session. The session map holds nothing but that id, so there is nothing better to go on than a full walk. Now that the map can carry the session's perches, I want to read it whole with read_session_map_whole and get the entries from session_entries. That follows the listed ids and their nested workers, and it falls back to walk when there is no map or the map has no list.

session_resume still calls walk when no session id was given. I keep the in_session filter over the entries either way. It is cheap, and it keeps the output the same whether the entries came from the list or from a walk. mapped now comes from map->vell_id. One order matters: I only read the map when store.exists(), because a missing store has to fall through to the existing early return on empty entries and must not throw.

To heal an older map, session_resume collects the ids it reports into members. Only when the map exists but is unlisted, and no perch failed (that path throws first), does it call list_in_session_map. If that write fails, it only says so and does not fail the hook, because the resume output already went out. list_in_session_map re-reads the map under the lock and leaves alone a map that an announce listed in the meantime. cleanup_session does not heal the map, since it is ending the session.

Tests should check three things. A listed map gives the same resume text as a walk. An unlisted map gains its list after one resume. A map listing a perch that is gone is skipped without error.